Reading an .xls workbook can currently cost memory and time far out of proportion to the file's size. A small, crafted or damaged file can make the reader keep huge numbers of record objects. It can also create extra sheets that no BOUNDSHEET record names, or reserve large cell tables because a DIMENSIONS record says so. Duplicate sheet names are checked by scanning a list, so many names cost quadratic time. Reading should stay within a bound tied to the file's size, and it should refuse a stream that goes past that bound with the usual "file invalid" error.

Today TWorkbook::Read makes a new sheet object for every substream BOF after the globals. It picks a TWorkSheet, a chart or an unsupported sheet, and it never checks how many sheets the globals actually declared. So a stream that repeats BOF/EOF pairs gets a kept sheet for each pair, even though only the sheets named by BOUNDSHEET records are ever shown. AddBoundSheet finds duplicates with std::find over SheetNames. That is linear for each name, which adds up to quadratic time for a stream packed with BOUNDSHEET records. Apart from the cell count reserved from DIMENSIONS, nothing anywhere ties what is kept back to the size of the input.

The approach is to charge held items against a budget on TRecordReader. The other files set that budget to kHeldAllowance plus kHeldPerStreamByte times the stream size. Hold fails with the read error once the budget is used up, and CanHold lets a hint be dropped quietly instead of failing. In this file I start charging each sheet with in.Hold(sizeof(TWorkSheet)) when it is created. Worksheet reading charges row slots and cells. I could have capped the sheet count, or used sizeof for each kind of sheet. Charging the largest kind to every sheet is simpler and never charges too little. A single ratio to the stream size also gives me one bound I can state, instead of a list of ad hoc caps.

Substreams past the declared count should be skipped, not kept. I want a small helper, SkipSubstream. It reads each header and body, checks the record, and counts nested BOFs, then returns at the EOF that matches. Nested charts inside an extra substream must be passed over as a whole, and the depth counter handles that. Skipping like this still walks every byte and still validates each record. A broken trailing substream is therefore still rejected, and the whole read stays a single pass. The test is Sheets.size() >= Globals.BoundSheets.size(), made before the sheet is built. If no BOUNDSHEET records exist, every substream gets skipped.

For duplicate names I add an unordered_set<u16string> beside SheetNames, and insert().second tells me whether the name is new. Matching stays exact, so "Data" and "data" are still two different sheets. Globals.Clear() probably has to clear the set as well, or a second Read would report names as duplicates; I still need to check that. I also want a comment block at the top of the file that sets out the whole policy. It covers file limits, the held budget, the DIMENSIONS reservation that is capped by the remaining stream and skipped when there is no room, unnamed substreams, and time. It also gives the overall peak of 64 MB plus 16 times the file size.

Tests should cover several cases. A workbook with more substreams than BOUNDSHEET records should read back exactly as many sheets as were declared. Nested BOFs inside a skipped substream should be passed over correctly, and a missing EOF there should still fail. Many unique names should load quickly, and a repeated name should still fail with kMsgSheetNameExists. A stream that goes over the budget should fail with "Error reading Excel records. File invalid". A huge DIMENSIONS record on a tiny stream should not reserve anything large.